Numbers read from grid cells and database fields, such as the event number (tnom), round code, age and item type, are turned into integers with a plain cast. A cell that holds a very large value, infinity or NaN then gives an undefined result, so the wrong event, round or record can be picked, or worse. Every place that turns such a text into a whole number should behave in a defined way. In-range values, including fractions, should keep truncating toward zero as they do now, and out-of-range or invalid values should give a fixed result.

Right now each site does int(TeksGetal(...)). Examples are the tnom check in lootRekords, tnom and vlak in ExcelLoot, the later-heat scan, and the age passed to sigblad::GroepTeks. TeksGetal returns a double. Casting a double outside int range, or a NaN, to int is undefined behaviour in C++. These texts come from workbook cells and stored records that the user controls, so 3e9, 1e308, inf or nan can show up. The result can then differ by compiler and platform, and it could even match some tnom by chance.

I want one helper, GetalHeel, built on a VeiligHeel check that returns an optional. I use it everywhere instead of a local guard at each call, so the rule is written once. In range it truncates toward zero like the cast did, so 12.9 gives 12 and -12.9 gives -12. Edge values like int max + 0.5 and int min - 0.5 still truncate to the limits. Values from int max + 1 upward, from int min - 1 downward, and inf and nan give 0. Zero should be harmless here: lootRekords only matches a tnom of 0 if a stored tnom reads as 0, as an out-of-range or invalid stored value now does, and I should check that that never happens.

This file alone is not enough. The same pattern sits in the item list fill, the time-card code (BaanVan, tydRekord, Tydkaart), the card pages, and AantRondtes, which goes through std::floor first. All of these switch over together. Tests should feed the rows above to both VeiligHeel and GetalHeel, and also round-trip each one through QString::number and TeksGetal. That proves a grid cell holding such a value lands on the same int.